When a text field holds a value that is too long and refuses to lose focus, clicking a button such as the "first record" navigation button still acts on it, and the button can be left looking pressed. The click should do nothing. The focus should stay in the field, and the record should not change.

Today FrmMain's eventFilter handles focus-in and focus-out for the bound fields. When the check in textBoxLostFocus refuses to let the focus go, or sends it elsewhere, the mouse press that caused the focus change is still delivered. Qt moves the focus before it delivers the click, so the button runs its action even though the field never let go. It may also be left down. I plan to catch MouseButtonPress in the same filter. When a bound field holds the focus, I work out which widget the click would focus: walk up the parents to the first enabled one with ClickFocus, then follow its focus proxies, stopping at the window. If that target is not the current focus widget, I swallow the event. I skip presses whose position lands on a child widget, so only the innermost widget decides. This needs a QApplication include and a header declaration.

The test enters 55 characters into txtCommonName and clicks cmdFirst. It checks the too-long message with limit 50, that the focus stays on the field, that the button is not down, and that panel 2 still reads "Record 2 ". Then it restores the value.